In the launcher's changelog view, the keyboard cannot reach or scroll the release notes. Tab passes them by, and arrow, Page and Home/End keys do nothing to them. Also, when Escape leaves the changelog, the focus is lost along with it. The notes should be a keyboard stop right after the view toggle, scrollable by those keys, and leaving with Escape should put the focus back on the toggle.

Today update_frame checks Escape while show_changelog is set and clears the flag, then draws the central panel with nothing carried over. Whatever held the focus inside the changelog disappears with it, so nothing is focused afterwards. I keep the Escape result in a local, leave_changelog, and pass it through draw_central_panel into draw_main_panel as a focus_toggle argument. There the header asks KeyboardFocus to focus the toggle button right after drawing it. To do that, I take the existing focus-setting code out of KeyboardFocus::finish so a single item can be focused directly, without copying that code.

For the notes, draw_changelog_area registers the notes after drawing them, so our own Tab order goes toggle, then notes. The surrounding child area gets ImGuiWindowFlags_NavFlattened so it is not a nav stop of its own. draw_main_panel keeps a default of false for the new argument, so other callers probably stay unchanged, but I still need to check them.

Tests should check that Tab, PageDown, End and Down each move the focus from the toggle onto the notes without scrolling them. From there, Down/Up should scroll by one 18-point line, End/PageDown should reach the bottom and Home/PageUp the top, with the focus staying on the notes. Then Tab should come back round to the toggle, Return should leave the changelog, and Space should open it again.